When the ALSA back end lifts thru for a SysEx dump, the keys let go during the dump are not always let go correctly afterwards. A key pressed again just as the dump ends can be cut by its own late note off. A key or pedal that changes several times during the dump should be judged by its last state, and pedal releases count too. When a dump is cut off, at the close or at the end of the process, the owed releases must still reach the synth. Otherwise notes hang or go silent while the player holds them, so the tests need to cover all of this.

Today the back end lifts the input's thru subscription while a SysEx is on the wire and reads the input itself. When the lift ends, `Sender::EndThruLift` calls the back end's `EndThruLift` for each lifted input. That call puts thru back and fills the owed string in the same step, and the note offs are sent after it returns. So thru is already live when the late note offs go out. If the player presses a key again in that window, the new note on passes straight through thru, and then our owed note off for the same key arrives and cuts it. The header comment also describes what is owed as "a key that was down when the lift began and comes up during it". That reads as a single transition, not the last state at the end of the dump, and pedals are not mentioned.

The fix is to split the lift's end into three moments. First, settle while thru is still lifted, and send what is owed. Second, put thru back. Third, pass on whatever the input played in between, read from our own port up to an echo marker. The sender gets a `SettleThruLift` step, and `EndThruLift` now returns only the "late" bytes. The back end needs a decoder (`snd_midi_event` with no running status) so each passed-on message goes out whole. `SendBytes` takes a settling flag so that the owed bytes are sent even when the target was cancelled. A cut-off SysEx is ended on the instrument by the first status byte of those messages, so sending them there is fine. I prefer this to keeping one step and trying to filter late note offs against fresh note ons. Once thru is live, the back end cannot see in time what thru already forwarded.

Testing the window needs control over timing. The test has to act right after each sequencer call the back end makes once the F7 is out. I want a tap that wraps the sequencer client and runs a hook after every call. I also want a way to compute what a synth sounds from a byte stream: keys held per channel, and the sustain pedal per channel. In the test file, `StartTapped` installs the ALSA back end over a tapped client. `AddKeyboard` becomes usable on a local `FakeSequencer`, because each pass needs a fresh one.

The first test replays one dump once per moment. On each pass the key is pressed again after call number `moment` counted from the F7, and the loop stops when no call was left to press after. The synth's final state must equal what the player holds. The sender's thread id filters out the test's own calls. The calls recorded on the first pass must include the owed send, the resubscribe and the read that follows, so the test really spans all three moments. The hook's state dies with the pass, so nothing may ASSERT before `Shutdown`.

The second test pins last-state semantics. It covers the pedal up then down, up-down-up, a half pedal that stays down, and a key released and re-pressed or re-released. It covers two channels, where owed messages follow the order of the last release. It also covers keys begun during the dump, which are neither sent late nor released. A program change queued behind the dump must come after the owed bytes.

The third test cuts a dump off by stalling chunks from the third on at 0.3 s each, past the close's bounded wait. It runs once via `midiOutClose` and once via the layer's shutdown. The synth must receive a prefix of the dump, then the owed messages whole, and end in the held state. The kernel test file gets a matching tapped backend on the real sequencer, with helpers for raw-device arrival timing.